Several statements in the helper manager's source run past the project's line-length limit, so the formatter would rewrap them and the file does not match the project style. The offending places are in `buildHelper`, `scrubHelperBundle` and `listedHelperBundles`. The file should be brought in line with the formatter so that style checks stay quiet and later diffs stay small. The code's behaviour must not change at all. That covers which helpers are removed, the exact codesign arguments, the failure messages and which directory entries are listed. The new tests for building and lifecycle rely on exactly that behaviour.

Right now a few statements in this file are written on single lines that are too wide for the formatter's column limit. The first is in `buildHelper`: the condition that removes an existing helper when it is a symlink or when its `Contents/Info.plist` does not stay inside `helpersDir()`. The same function builds the two `QStringList` argument sets for codesign, one for an identity and one ad hoc, then calls `m_env.processes.run(...)` with `StandardError::Inherited`. It also has the "Codesign failed for %1 (exit code: %2)" log call. The others are the `recursive_directory_iterator` construction in `scrubHelperBundle` and the `entryList` call in `listedHelperBundles`. The constructor and `launchHelper` have the same issue, including a comment about "-group" that is too long.

Nothing here is a logic problem. The only need is that the file matches what the formatter produces. I could pull sub-expressions into local variables to shorten the lines, for example naming the Info.plist path or the entry filter flags. That would add names and change the code's shape for no benefit, so I'll let the formatter's own wrapping decide. That keeps it mechanical and repeatable. The identity argument list will come out in the formatter's column-aligned layout. That looks a bit unusual, but it is what the tool emits, and hand-tweaking it would only be undone on the next run.

What I must keep unchanged is order and content. The identity codesign arguments must stay `--force`, `--deep`, `--sign`, the identity, `--options`, `runtime`, `--timestamp`, and then the helper path. The ad hoc list keeps `-` and `--timestamp=none`. The `.arg(helper).arg(signing.exitStatus)` chain must still fill %1 and %2 in that order. The symlink-or-escape condition keeps its `||` and its negation exactly. The `QDir` filter flags and `QDir::Unsorted` stay the same. The comment in `launchHelper` only gets a line break, and its wording stays as it is.

The new test files for the builder and the lifecycle pin this behaviour down. They check that the codesign argument lists match exactly for both the ad hoc and the Developer ID cases, that the piped or inherited standard error settings are right, and that the launch configuration carries `-group` with the folder UUID. Those tests should pass before and after the reflow. If any of them fails, something changed beyond whitespace.